An unattended run can hang for a very long time on a misbehaving data portal. One kind sends its headers and then nothing. Another sends a byte now and then, which resets the read timeout every time. Today nothing bounds a request's total time or its throughput. A caller's progress callback is also not asked while no bytes have arrived, so cancel cannot stop a transfer stalled before its first byte. Requests should end with a clear error naming the setting that ended them. The limits should be configurable in the settings file as requestTimeLimit and lowSpeedTime, with sensible defaults.

Right now HttpOptions carries only a proxy, a connect timeout and a read timeout. When the read timeout is 0 it falls back to StallLimitSeconds (900). The read timeout is the longest wait for the next byte, so a portal that drips one byte every fraction of a second never trips it, and nothing caps the whole request. The progress callback also only runs once some bytes have arrived or a total is known. A transfer that stalls right after connecting therefore never reaches the caller's cancel check and cannot be cancelled through it.

I'll add two fields to HttpOptions, requestTimeLimitSeconds and lowSpeedSeconds, defaulting to DefaultRequestTimeLimitSeconds and DefaultLowSpeedSeconds. I'll also add a LowSpeedBytesPerSecond constant of 1 byte. httpOptionsFrom fills these two fields always, not only when "Set timeout" is on, because they guard unattended runs rather than dialog choices. For the low-speed check I'll use the library's own, with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The overall limit I'll keep as a deadline in the progress callback and not use the library's overall timeout. That one gives the same error code as the low-speed check, and the message should say which limit ended the request. The progress callback becomes unconditional, and I'll document in the header that it is called from the start and about once a second during silence. The get() comment must also say that hitting either limit throws HttpError, not HttpCancelled.

Elsewhere, PortalOptions loads the two limits from the settings file, keeps the defaults when a key is absent, and rejects non-positive or non-integer text with the key named. Tests should pin two cases against a misbehaving portal. Silence after the headers must end with "2 s (lowSpeedTime)", and a slow drip must end with "2 s (requestTimeLimit)". A cancel must end a stall before the first byte, well before the low-speed limit.